The start-up test file carries its own small file helpers. One is a routine that scans the debug log line by line for a piece of text. Another is an inline read of the whole error file through stream iterators. Meanwhile the shared test support now offers the same jobs, and other test fixtures (the scripted game one) are being moved onto it. The start-up tests should use those shared helpers, so that waiting on a log line and reading a whole file work the same way in every test. No test should change what it checks.

Right now the start-up test file defines a local `LogHas(path, text)`. It opens the file, runs `std::getline` over it, and returns true once a line contains the text. Three waits use it: the two `WaitUntil` calls that wait for "Init Completed" in `StartUpTest`, and the one in `StartFolderTest`. The missing-assets test reads the errors file another way, building a `std::string` from two `std::istreambuf_iterator<char>` over an `ifstream`. That is the only reason `<iterator>` is included here. The shared support source now has `FileHasLine` and `ReadFile`, declared in its header, and the scripted-game fixture already reads its saved block map through `ReadFile`. So this file is one of the places still carrying private copies.

The fix is to delete `LogHas` and call `FileHasLine` at the three wait sites with the same arguments. The iterator read becomes `ReadFile(errors)`, which lets the `<iterator>` include go. I could keep `LogHas` as a thin wrapper so its name stays readable, but then there would be two names for one thing. `FileHasLine` already says what it does. `FileHasLine` does exactly what `LogHas` did, line by line with a substring search, so the polling behaviour stays the same. That includes the case where the log does not exist yet: the stream fails, the loop never runs, and the result is false, just as before.

`ReadFile` opens the file in binary mode, while the old inline read used text mode. On the POSIX build these tests run on (they use `mkdtemp`, `kill` and `WIFEXITED`), that makes no difference to the bytes returned. A missing file still gives an empty string, so the `find` assertion fails and prints the empty text instead of crashing. I should check that this file already includes the shared support header, since it uses `WaitUntil` and `GameProcess` from it. The `<fstream>` include probably still has to stay, because `ReadLog` above still opens an `ifstream`. I also need to look at whether `FileHasLine` and `ReadFile` sit in an anonymous namespace in the support source. Their declarations in the header imply they don't, but they have to link from this test.

Nothing new needs a test of its own. The start-up and start-folder tests already pin this down. They must still wait for "Init Completed", fail fast if the game exits during start-up, and find the "no assets folder at …" message in the errors file. If all of them pass unchanged, the helper swap kept the behaviour.